The program's own interface is in Chinese, but Qt's built-in texts are not. The buttons of message boxes, the file dialog and the folder picker still appear in English. These standard Qt texts should appear in Chinese too, so the interface reads in one language throughout.

Right now startGui creates the QApplication if none exists, sets quit-on-last-window-closed, chooses a font and builds the icon. Nothing ever installs a translator. So every string Qt supplies itself (standard button labels, QFileDialog text, the directory chooser) comes out in Qt's default English, next to our Chinese labels. The fix is to load Qt's own zh_CN catalogue, qtbase_zh_CN, from the translations path QLibraryInfo reports. I'll install it on the application right after the QApplication exists and before any window is built. I'm loading the fixed Chinese catalogue rather than following QLocale::system(), because the program is Chinese whatever the system locale is.

The translator is parented to the application instance, so it lives as long as the run. If load fails, for example because Qt was installed without translations or they live somewhere else, I delete the translator and carry on in English rather than failing. startGui returns early when the dispatcher is already loaded, so the translator is installed only on a fresh start. A test should check that QPlatformTheme-backed standard button text, such as the Cancel button, comes out in Chinese whenever the catalogue is present.